The merge test for a disk listed twice only checks that the first message shown is the merge-into-parent prompt. An extra or repeated dialog would still pass. The test should require that this prompt is the only message shown, so duplicate prompts are caught.

In ADiskListedTwiceIsRewrittenOnce, the test asserts that ui.MessageTexts() is non-empty and then compares only element zero with IDS_ASK_MERGE_INTO_PARENT. That leaves a gap. If the disk that appears twice made the merge path warn or ask again, say a second prompt for the repeated entry, the test would not notice. The check also reads weaker than what the test title promises about handling the duplicate once.

I want to compare the whole vector against a one-element std::vector<int> holding IDS_ASK_MERGE_INTO_PARENT. That one equality covers emptiness, order and extra messages, so the separate ASSERT_FALSE is no longer needed. The delete test for a disk two children share pins its texts the same exact way, and matching that style keeps the suites consistent. The outline and chain-read checks stay as they are. If the merge code really does show more than one message here, this stricter check will fail, and I would need to look at that behaviour before deciding which message list is right.